Two menu bar behaviours are broken. With a drop-down open by mouse, pointing at a bar item that is a plain command (Help) does not keep hot tracking going, so moving back onto File no longer reopens its drop-down. And after F10 selects the bar, typing an item's plain letter, such as 'e' for Edit, does not open that item. Both should work as they do in Windows menus, where tracking follows the pointer across every bar item and mnemonics work without Alt.

In DeliverQueued, when the menu loop's filter claims a queued message, Handled becomes true. That skips the ordinary Filter and the SendMessage, and probably tells the caller the key was fully consumed. The WM_KEYDOWN for 'e' is taken by the menu loop, so it probably never gets translated into the WM_CHAR that FilterBarInput uses to call OnBarChar. I want a taken message to count as delivered. When MenuFilter returns true I return early from the lambda and leave Handled false, so the caller probably still produces the characters. I will update the comment on SetMenuModeFilter to say the same.

Hot tracking is in FilterBarInput. Nothing there follows the pointer across the bar, so moving onto Help, which has no drop-down, does not move the selection. I will add WM_MOUSEMOVE and WM_NCMOUSEMOVE cases. They find the item with MenuCore::MenuBarItemAt and call Go when the bar was entered by mouse (B.ByMouse), the item is valid (I >= 0), it differs from B.Selected, and it is not a separator. Then they return false so the move still reaches its window. The ByMouse check keeps keyboard-driven selection from being pulled around by a stray pointer. I still need to check that Go with those flags selects a command item without opening anything, and that a later move onto File opens its drop-down again.

The existing pointing test will move from Edit onto Help, expect no popup there, then return to File and press it. That gives opened menus File, Edit, File and bar selections 0, 1, 401, 0, with no commands run. A new test will press F10, type 'e', expect Edit's drop-down, and check that Return chooses Copy (201), the first item selected.